Saving a stock mutation can leave it half written. An existing mutation is rewritten without first securing the records it touches. A new one takes its number and writes as it goes. If another station holds the counter row or some record of the outgoing or incoming half, the save can stop partway: one half is written, or a number is spent on nothing.

A mutation save should be all or nothing. Every record it will change should be secured before anything is written. If that fails, the user should be told nothing was saved, and no tables or counter should be touched.

Today `SaveMutation` splits early. When `mutation->number` is not blank, it sets `*saved` and calls `WriteBoth` directly, with nothing reserved beforehand. When no line is filled, it returns OK. Otherwise it reads the `SETUP` row, builds the counter kind, and hands `NumberDocument` a callback that stores the number and calls `WriteBoth`. So whatever locking exists happens record by record inside the writes. A refusal on the incoming half after the outgoing half is written leaves the mutation inconsistent.

I want the same shape other saves in the project are moving to. A `documents::SaveScope` is built over the console, and every record the save will change is named into it: the counter row via `documents::NameCounter` (only when the mutation is unnumbered), then the outgoing and incoming halves. Then `save.Lock()` takes everything at once. If naming or locking fails, `documents::NothingSaved` reports it and the function returns OK with `*saved` still false.

Only after that comes `BeginWrites`, then either `WriteBoth` (numbered) or `NumberDocument` (new), closed by `CommitWrites` with the resulting status. I prefer this over patching locks into `WriteBoth`. Locking inside the writes is exactly what lets a save get halfway before discovering a conflict. The early return for a numbered mutation therefore has to move below the `SETUP` lookup, so both paths share one scope.

This needs a helper that names a half's records from its rows, used once for `Half::kOut` and once for `Half::kIn`. It probably also needs a way to pick a half's rows out of the mutation. Both belong in this file.

Some edge cases:
- A numbered mutation with no filled lines still goes through the scope and still writes, as before.
- The existing check still runs afterwards, with the same condition as now: a `NotFound` status while the number is blank returns OK, on the assumption that a missing counter row was already reported in its alert and nothing was written. Now that `NameCounter` runs first, I still need to check how it reports a missing counter row under `kMissingNomeratorComma`, so the user gets exactly one message and not a second one from `NothingSaved`.
- `NumberDocument` is skipped when `BeginWrites` fails. `CommitWrites` still runs so the scope can unwind.

Tests should pin down four things:
- When a record of either half is held elsewhere, neither half is written, no counter number is consumed, and `*saved` stays false.
- A numbered save rewrites both halves under one lock.
- A new save gets one number and writes both halves.
- An empty, unnumbered mutation still returns without touching anything.